Several main-window test suites each carry their own copy of the same fixture. That fixture copies the demo set into a temporary directory, builds FormMain on in-memory settings, a log, messages and a scripted UI, waits for the window to become active, opens the set, and resets the file-set state when the test ends. The copies also duplicate small helpers for reading the details list, selecting rows and looking up actions. Keeping these in step by hand is tedious and error-prone. The suites should share one fixture so that new window tests are cheap to write and behave consistently.

Today MarkerActionsTest builds the whole window world itself. It copies every file from KESTROW_DEMO_SET_DIR into a QTemporaryDir, constructs FormMain with a MemorySettingsBackend, MemorySecretStore, Settings, ProgramLog, Messages and ScriptedUi, shows and activates the window, and asserts that openDirectory succeeds. Then it selects the first TV bouquet in the tree. Its TearDown sets the file set back to Loaded before closing, so nothing is left in a modified state. It also defines details(), selectDetailsRow() and action(). ClipboardWindowTest and FlagActionsTest contain almost the same code. FlagActionsTest additionally has selectServiceRows() and turns off ShowResultMessages before the window is built.

I am moving all of this into a shared base, test::WindowTest, declared in mainwindow/windowtest.h. It owns the members, the SetUp and TearDown, and the helpers. It also gets showFirstTvBouquet(), because both the marker tests and a clipboard test select that bouquet in the tree. The members stay protected, so derived fixtures can still reach window, settings, ui and setDir directly. The alternatives were a free helper function or a macro. Neither lets gtest manage the lifetime of the members, and neither would let FlagActionsTest change settings before FormMain is constructed. A base fixture with a virtual SetUp handles both cases.

Order inside SetUp matters. MarkerActionsTest calls WindowTest::SetUp() under ASSERT_NO_FATAL_FAILURE before calling showFirstTvBouquet(). Without that guard, a failed copy or a failed open would return early and the next step would dereference a missing tree section. FlagActionsTest sets its value first and then calls the base. It does not need the same guard, since it has nothing after the call today. ClipboardWindowTest becomes a plain alias. With these members gone, the removed includes are no longer needed in each test file. The header has to bring in what the fixtures still use, namely FormMain, ScriptedUi, QTemporaryDir and the settings types. The new source file also has to be added to the test target in the build, which still needs a look.

The fixture should change nothing in what the tests check. The existing marker, flag and clipboard tests should pass unchanged against the shared base. That shows the demo-set copy, the window activation, the bouquet selection and the Loaded-state teardown all behave as the per-file copies did.